When a car is driven at full speed into the right boundary of the shipped circuit at a shallow to steep angle, it slides up into the top-right corner where the top wall, the right wall and a tree meet. There is a concern that the car sinks into these static obstacles where they meet, even though single walls hold it. The car must stay out: after every step no corner of it may be more than a pixel inside any static object, and its centre must never be inside one.

The existing WallsHoldTheCar test checks that walls stop the car, but it does not push the car into a spot where several static bodies meet. In the top-right corner the top wall, the right wall and a tree overlap, so one collision response can push the car into a neighbouring obstacle. That is where penetration would probably show up, and I want a test that reaches it. If it fails, the collision resolution probably needs another look, and that code may be in other files.

I sweep starting heights from 200 to 700 in steps of 20 at x 3900, and turns from 0 to 80 degrees off 270 in steps of 10. Each run starts with a velocity of 900 along the heading and lasts three simulated seconds of ASP_Race::kStep steps. The car holds Forward for the first two seconds and coasts for the last one. After every step I check each object whose motion does not move. To measure how far a point is inside a quad, I add a small helper in an anonymous namespace. It returns the smallest distance to the quad's four edges, using the cross product divided by the edge length, when PointInQuad holds, and 0 when the point is outside.

The centre check is an ASSERT that the depth equals zero, with the start height, turn and time in the message so I can find the failing run. A centre inside a wall means the car has gone through, and there is no point going on. Corners may touch slightly from resolving contacts at discrete steps, so I track the deepest corner over the whole sweep and EXPECT it to be at most one pixel.